An update pack can change a table's column layout by adding or deleting a column or changing a column's type, but nothing records which tables a pack changes this way. Callers need to learn, for a whole pack and before it runs, the set of tables whose structure it alters, so they can plan for those tables. Step counts and each operation's behaviour must stay the same.

Today oneStep wraps an action into an Operation with one step and a body that runs the action and returns Flow::Next. The Operation carries nothing else, so a pack cannot say which tables it restructures. Other operations are gaining a third member listing those tables: ft_TableSplitColumn lists its source table, columnPair and unlessRebuilt pass on what their inner steps list, and packs gain reformats_8_00_04 and reformats_8_00_07 built with engine::reformatsOf. The basic column operations here have to feed that list, or the totals miss the most common cases. I give oneStep an optional vector of table names, empty by default, and pass it into the Operation's third member. Because it defaults, every other caller stays unchanged. fc_ColumnAdd, fc_ColumnDelete and fc_ColumnPereType then name their NameTable.

I leave fc_ColumnPereName and fc_ColumnPereNumber untagged for now, on the view that a rename or a position change probably does not alter the stored row layout. That view still needs a check against the database's behaviour. Duplicates are likely when several steps touch one table, so reformatsOf probably has to merge names into a set. A test should pin down three things: reformatsOf on a small pack made of add, delete and type-change steps returns their tables, a plain oneStep reports none, and KolvoSP step counts stay the same.